On the squad screen, dragging a shirt off a pitch slot makes the slot look empty while the shirt is carried. The user loses sight of where the player came from and where the shirt goes back if dropped. The wanted behaviour is that, while a pitch shirt is being dragged, a half-transparent copy stays drawn at the shirt's original place. Once the shirt is released back on its slot, only the normal shirt should be there. A regression test with a screenshot should cover this.

The squad screen's drag handling lets the user grab a shirt from a pitch slot (the icons from ICON_KADER_FELD on) and carry it with the mouse. While it is carried, the home slot probably gets no shirt graphic at all. I want the slot's own position to keep a dimmed copy for the whole drag. The copy should use the same GRAFIK_KADER_TRIKOT range as the real shirt, blitted at the icon's x and y with transparency. That is better than hiding the slot or drawing a placeholder outline, because the player can still see which shirt left and where it would return.

I write the test against the draw trace, not pixels. It opens the screen and takes the fourth pitch slot. It presses the left button at the slot and moves well above it in two steps, so the press becomes a drag rather than a click. Then it clears the trace and runs one frame. Menue_Get_Klick_Icon must still be that slot, and some non-text trace entry at exactly the slot's x/y must carry one of the four shirt graphics. The check asks for any such entry, because the trace probably does not record alpha. A screenshot, kader_kopie, lets a human check the half-transparency.

For the edge case, the test moves back onto the slot and releases. After two frames nothing is carried any more. I still need to confirm in the drawing code that the copy is only drawn while the carried icon is a pitch slot, so that dragging from the list rows does not leave ghosts. The test file needs the zeichenspur header for the trace entries.